The PSD fuzz target only loads the input and counts the layers. Channel data is now checked when the file loads but decoded later, when someone asks for it. That means the decoding paths the program actually uses never run under fuzzing: whole-plane decode, row-by-row reading, mask planes, and the layer and mask pixel conversion the thumbnails use. The fuzzer should drive all of these for every layer that loads successfully. It should do this within its memory limit and on a single core, so that malformed files reach the code where stored bytes are turned into pixels.

Right now the fuzzer calls LoadFromMemory with maxDecodedBytes capped at 256 MiB and walks the result with CountLayersWithoutGroupEnds. When channels were decoded during loading, that covered the decoders. Now a channel keeps a StoredPlane that is checked at load time (CheckStoredPlane) and decoded only when asked, through DecodeStoredPlane or CPlaneRowReader. Load succeeding therefore no longer exercises the decoding, and the fuzzer needs to ask for it.

For each layer I'll take every ChannelPlane(k), plus the mask's Plane(document.depth) when there is a mask. I'll decode each plane twice: once whole into a vector, and once with CPlaneRowReader row by row. Both paths matter because row reading depends on rowsFull and on per-row unpacking or inflation, which the whole decode does not touch. On each row I'll read the first and last byte into a volatile sink. That keeps the loop from being optimised away and checks that each row really holds rowBytes bytes. A plane the reader declines to open should just be skipped.

Next comes the thumbnail path. I'll call GetPixels and GetMaskPixels with kPixelFormat32 and a 32 argument. First I pass a null buffer to get the size, and only fill a buffer when the size is positive and at most 64 MiB. One vector is reused across layers. The cap matters because a layer's rect can imply huge conversions, even though decoded data is limited to 256 MiB. Sizes of zero or below mean nothing to convert and get skipped.

The worker pool also needs handling. Loading and checking probably fan work out to threads, and a fuzzer process should stay on one core. I'll call SetWorkerThreadCount(1) once in LLVMFuzzerInitialize. The threaded paths are covered separately by tests that switch between one and four threads. The fuzzer asserts nothing itself. What it pins down is that no checked plane, row or conversion reads or writes out of bounds.